The fast row-pair conversion path loses time on every call into a kernel. The walk advances its luma, chroma, alpha and destination pointers after each group. The next call then copies all of those pointers into a fresh job, so it reads back values that were only just stored and has to wait for those stores. I want the kernels to read the walk's pointers where they already live. Every conversion, including short stretches and tails that do not fill a whole block, must still produce byte-identical output.

Today a `LaneJob` carries its own copies of the two luma rows, the cr and cb pointers, the two alpha rows and the two destination rows, next to the pixel count, phase, exchange flag and tables. `FastGroups` builds one from the `WalkState` fields on every call, runs the kernel, then bumps those same fields by `n`. On the next call the job is built from values that were stored a moment earlier. When the compiler copies the pointer pairs as wider loads over narrower scalar stores, those loads wait for the stores to drain. The walk calls this per group, so the wait repeats many times per row.

My fix is to stop copying the pointers at all. I pull the row pointers out into their own struct, `RowPointers`, and embed it in `WalkState` as `at`. `LaneJob` then holds only a pointer to it. `FastGroups` passes `&s->at` and advances `s->at.*` afterwards exactly as before. The walk header needs the full definition to embed the struct by value, so it includes the lane-kernel header in place of its forward declaration of `LaneKernels`.

The other option the code suggests is to hand `WalkState` straight to the kernels. That would tie the kernels to the walk, and the kernel test harness builds jobs without any walk. A small pointer-only struct serves both.

One risk comes with the pointer. Inside `RunInBlocks` the block routine writes through the destination pointers. If the compiler cannot prove those stores miss the job, it reloads fields of the job after every block. So `RunInBlocks` reads the pointers once into its `LaneBlock` and builds a local `LaneJob` that it passes to each block.

`RunInBlocks` also takes the pixel count as a separate argument. The AVX2 kernel used to copy the job and shrink `pixels` to the whole-block part. Now it passes `whole` directly. For its tail it copies `*job.at` into a local `RowPointers` and advances it: luma by `whole`, alpha only when non-null, destination by `whole * kOut`, and chroma by `whole / 2`. It then hands the SSE2 kernel a job pointing at that local copy. That tail path is rare, so one copy there costs nothing. The SSE2 kernel simply passes `job.pixels`.

Edge cases stay as they were. A null alpha row still gates the alpha copies and pointer advances. The last partial block still goes through zero-padded stack buffers, and only `rest` pixels are copied out. The half-width chroma step assumes `whole` is a multiple of 32, hence even, so the phase does not shift.

The kernel test helper `RunKernel` must build a `RowPointers` and point its job at it. What a test should pin down is that every kernel's output is byte-identical to the reference across pixel counts. That includes counts below, at and just past the block widths of 16 and 32, odd phases, with and without alpha, and exchanged or not. The guard bytes around each destination row must stay untouched, which shows nothing is written past the stretch.